Publishing needs to hold up when several things go wrong at once. Today two runs against the same target can write at the same time and remove each other's half-finished uploads. A run on a slow or flaky line can reconnect and retry without end. Every run reads and hashes every local file again. With deletion turned off, stale files still appear as "to delete".

A run should claim the target before it writes and give it back when done. It should give up after a time limit derived from the profile's "mindestrate" and after a bounded number of broken connections. It should remember file times so unchanged files are not read again, and clear old upload leftovers before uploading.

Right now `Lauf::Ablauf` reads the whole local edition first, then connects and lists every folder, and only after that reads the record. So `BestandErmitteln` has no record to lean on and hashes every file on every run. Leftovers with temporary upload names go into `plan_.Reste` and are removed at the end together with the stale files. After a reconnect, `ResteAufnehmen` appends the new ones. Nothing stops a second run on another machine from writing into the same folders meanwhile, and it could take another run's in-flight temporary files for leftovers. `Erholen` limits attempts only since the last progress, so a line that keeps breaking after each file can carry on without end.

I want the run to claim the remote folder before it writes. That needs the root to exist, so after connecting I list only "", create the root if it is missing, and take the lock through `Fernsperre`. Once the lock is held, the root is listed again, because its listing now contains our claim and no longer the claims of ended runs. Probe runs take no lock and write nothing. The lock has to be kept alive. The simplest point for that is between upload batches, so I split each phase into batches of `kStapel` files and refresh there. It is freed in `Ausfuehren` before the journal is closed.

For bounds, a deadline is set once the plan is known: `Grundfrist` plus the planned bytes divided by `Mindestrate`, with a floor of one so there is no division by zero. It is checked per batch and inside `Erholen`, and reported as a time-out that names the profile key. The total number of reconnects is counted in `r_.Wiederaufnahmen` and capped by `Unterbrechungen`. The first connection goes through `Erholen` too, so I undo the count there; otherwise a shaky first connect would use up the budget. Leftovers now go first. Under the lock none of them can still be in progress. After a reconnect, the leftovers found are removed on the spot instead of being added to the plan. `Entfernen` takes its list and returns whether the connection survived. Only real files count as pending when it fails.

To skip reading, the record is loaded before the local inventory, or taken from `a_.Vorher`, and passed to `BestandErmitteln`. Each entry keeps the local time and the server's listed time. `ZeitenVermerken` fills the local time from the inventory and the remote time from the listing, but only where size and hash still match. A remote time is overwritten only when none was kept or when we wrote into that folder. After the uploads, the written folders are listed again for fresh times, unless this server has shown that it lists no times, in which case size alone decides. `Planen` now gets the whole inventory, and stale files go into `Zuloeschen` only when deletion is on; otherwise they are just counted.

One more structural fix: the cancellation note sat at the end of `Ablauf`, so an early return skipped it. I move it into `AbbruchVermerken`, called from `Ausfuehren`. `ErsteFehlerhafteDatei` is no longer set here; the report should probably work it out elsewhere, which still needs a look. `r_.Nachher`, `r_.Gelesen` and `r_.Geplant` give callers the updated record and what happened.

Tests should pin down that a second run is refused while a lock is held, and that an exceeded deadline ends with `Zeitueberschreitung`. They should show that repeated breaks stop after the allowed count, that a repeat run reads no unchanged file, and that old temporary names vanish before any upload. With deletion off, nothing should be listed for removal. The pending counts must also stay right when leftover removal fails.